Today, if any event loop is left while a run is active (for example through QCoreApplication::exit from the screenshot option, the window system, or a nested wait loop), the run loop's pump notices it, halts the run and ends the whole program. That coupling is unwanted: leaving an event loop should not, by itself, terminate the program from inside a run. The run should no longer end the program this way.

Right now the run loop pump watches for the event loops being left during a run and calls an ender hook that ends the program. The test LeavingTheEventLoopsDuringARunEndsTheProgram pins this down. It opens a simulator, maps COM port 0 to its device path, autostarts the run loop through CKorvixDoc::m_autostartrunloop, and installs a counting ender via ui->Pump().SetEnder. It then waits in a local QEventLoop until the runtime is running with PassCount above 3, calls QCoreApplication::exit(0), and expects the ender to fire exactly once and the runtime to stop. If that never happens, a 20000 ms single-shot timer calls OnRunLoopHalt as a fallback. Once the pump stops ending the program on its own, this test describes behaviour we no longer want, so I am deleting it outright rather than rewriting its expectations.

Other code has to change with it. The pump's exit detection and the SetEnder hook probably go away or lose their purpose. Any caller that relied on the pump to end the program, such as the screenshot option or the window-close path, needs a look so it still shuts down on its own. The neighbouring autostart test still covers a run showing the module's value in the window. I may add a test later that leaving a nested loop during a run leaves the run going.